The first window takes too long to appear when the API key lives in the desktop credential store. Startup should show the window first, and only then fetch the key. The key's absence should look the same as it does today while the fetch is still pending.

At present, restore_settings marks the key as expected on w->worker.api_key and then calls secret_store::read_api_key right away, from inside startup. Asking the store loads its library and talks over the session bus. The first window has no need to wait for either, but this happens before it paints. The comment even says "read while the first window shows", yet nothing ties the read to the paint. The fix is to keep expect() synchronous, so the version query and the options' key field still wait as they do now. Only the read_api_key call moves behind after_first_paint on mw. That is the same helper main uses to defer start_worker and set_app_icon.

I leave the plain-key branch alone because it reads nothing external. One edge case: if the window never paints, the key never arrives. I should check that after_first_paint fires reliably on mw. A test should confirm that no store read happens before the first paint, and that api_key_arrived still runs afterward.